The virtual printer window shows the journal only as a table of raw calls, with their bytes in hex and text. That tells the operator what was sent to the printer, but not what ended up on paper. Testing a cheque layout or a logo then means mentally decoding escape sequences. The window also has no way to load a journal that was saved earlier, so a captured session cannot be looked at again. The window should show the printed result next to the journal, one picture per job, and should be able to reopen a saved journal for inspection.

Today the window builds a JournalModel over the printer, puts it in a QTableView, and lays out a status box, the table (stretch 1) and a row of buttons: fail, a stretch, clear and save. Saving goes through saveJournalTo and reports any error via m_messages. Nothing reconstructs the paper, and nothing reads a journal back in.

For the paper side I want a separate widget, PaperView, that takes the same VirtualPrinter and MessageSink. The window then only owns and places it. The collecting of jobs, the rendering and saving the PNG all live in that widget. It listens to entryAdded and journalCleared on its own, so the window needs no extra wiring. I place it beside the table in a QSplitter with equal stretch factors, so the operator can trade width between the two. The splitter takes the stretch-1 slot the table had. The window gets wider because two panes now share it: 1280 by 560 instead of 760 by 420.

For opening, I mirror the save path. openJournalFrom(path) returns an error string or an empty one, so a test can drive it without a dialog, and openJournal wraps it with QFileDialog and shows any error. The failure cases are a file that cannot be opened (report the path and errorString) and content that journal_format::parse rejects (report the path and the parse error). In both cases the printer's journal must stay untouched. Only on success do I call m_printer.replaceJournal with the parsed entries, moved. The filter stays "Texto (*.txt)", probably to match what save writes, though I should check that save uses the same filter.

What else needs checking is how replaceJournal notifies its listeners. JournalModel resets on journalCleared, and it now also clears its cached decoded-command strings there. PaperView rebuilds on journalCleared. So replaceJournal should probably emit journalCleared and then entryAdded per entry, or emit journalCleared after swapping. Otherwise the table, the command cache and the paper view go stale. I need to confirm that in VirtualPrinter. PaperView keeps following the newest job unless the operator has selected an older one, which is sensible during live printing.

Tests should pin these down. Opening a valid saved journal replaces the entries and produces the expected jobCount in the paper view. A missing file or a malformed file returns the matching message and leaves the journal and the views as they were. A save-then-open round trip reproduces the same entries. Clearing after opening empties both the table and the paper list, and leaves currentImage null.